The live page's "air" indicator misreports what is on air. It says "Sound" in green whenever the card isn't offline and audio is flowing, even when the utility has reported nothing. When the utility isn't running it shows only a dash. Green should mean a confirmed sound verdict, and a missing utility should be named plainly.

Today the page script shows a neutral dash for "air" when the card is offline or when s.audio is falsy. In every other case it picks between "Silence" and "Sound" from the truthiness of s.silence. So an undefined or null s.silence falls through to a green "Sound". The page shows sound on air merely because nobody has said otherwise, and a stopped utility is never named. I want green to need positive evidence: the utility present, s.silence strictly false, audio arriving, and the card not known offline. An explicit silence (s.silence === true) should stay red whatever else is missing, because it is the one alarm worth keeping.

The order of checks matters. First comes "Utility not running" in red when s.utility is falsy. Then an explicit silence. Then sound only when every condition holds. Anything else becomes "Unknown". A null card (not known either way) does not block "Sound", because the check is card !== false. Where s.utility and a tri-state s.silence come from in the status object still needs a look, probably the verdict query that the other side now answers. A test should pin down the four outcomes, including an unknown silence value with audio present.